In the retentions form, clicking into the distributed-amount box (TxtMontoDistribuido) throws away the selection the form makes on entry. The click drops a cursor instead, so the user cannot simply type over the amount. The box should keep that selection after the click that enters it, as the other amount boxes do.

In FrmRetenciones::Construye, TxtMontoDistribuido gets a key filter that passes only numbers and moves on with Enter. It also has the form installed as an event filter and a textChanged handler. Probably the form selects the amount when the box gains focus. A mouse press is followed by QLineEdit's own press handling, which places the cursor where the user clicked and clears that selection, so only keyboard entry keeps the amount selected. The same shared helper in platform/forms/VentanaModal.h is being applied to CajaValor, LineaDesglose, frmRetDet's txtImporte and the saldo boxes, so I reuse it here rather than adding mouse handling to this form's own eventFilter. That keeps every amount box behaving the same way.

This needs only the include and one call after installEventFilter. A test should check three things: a left click that enters the box leaves the whole amount selected, a second click inside the already focused box positions the cursor normally, and typing right after the entering click replaces the amount.